The journal unit tests do more than their names promise. The lenient reading test also checks, for a handful of hand-written inputs, that line places cover the bytes without a gap and that a skipped line keeps its start. Those are general invariants that the fuzz target checks on any input. The window test also waits, with a timeout of up to five seconds, for a line appended by another program to show up, which depends on file-change notice timing. Each test should check one clear thing, with no timing-dependent waits and no duplicated invariant checks, so failures are quick to read and runs stay steady.

Today lenientReading reads each sample with both reader paths, whole and in pieces of 1, 7 and 1 << 20 bytes, and compares the results with same(whole, true). After that it walks whole.lines, checks that each place starts where the last ended and grows, and that a non-record line's head equals the first LineHead::kKept bytes of its text with trailing CR/LF cut off and cut set when the text is longer. Finally it checks that the last end equals bytes.size(). That second half is a general property of the reader, not of these samples, and the fuzz target is meant to check it on any input. Keeping a hand-rolled copy here means two versions that can drift apart. I will drop the walk and keep the path-agreement check.

The comment above the test then has to say what the test still pins down and where the rest lives: the gapless places and a skipped line's start go to the fuzz target, and skippedLineText shows the start the way the journal displays it. I should check that the fuzz target really does assert both of these before I drop them here. Otherwise coverage is lost quietly.

windowSortsFiltersAndFollows ends by appending an ЁЖИКОВ line with writeFile in Append mode. It then waits with QTRY_COMPARE_WITH_TIMEOUT for three rows, clicks header 7 and compares the sorted cells. That part tests following a growing file, which depends on how quickly the file watcher reports the change. So it does not belong in a test about sorting and filtering. I will cut it and rename the test to windowSortsAndFilters, both in the slot list and in the definition. The sort, the two rows left after typing in the search box, and header section 2 staying at 77 all remain.

Following appended lines is still a feature, so it probably needs its own test with its own timing allowance, not a tail on this one. I need to check whether one already exists, and whether any other code or build file still uses the old test name.